createTemporary calls getpid() on every retry of its temporary-name loop, so each attempt costs an extra system call for a value that does not change between attempts. The process ID should be fetched once and reused, while the generated names and format stay the same.

Today, each pass of the attempt loop in createTemporary (up to kTemporaryAttempts) reads the clock and calls getpid(), then passes both into nextTemporarySuffix. The process ID is the same on every pass, so repeating the call is wasted work. I plan to keep it in a function-local static unsigned long that starts at zero and is filled in on first use. I am not using an initializer like `static auto p = getpid();` because that needs the C++ runtime's thread-safe init guard. A zero-initialized static with a manual check has no guard. That is probably why this form fits this code, which also deals with signals.

There are edge cases. getpid() never returns 0 for a normal process, so zero works as the "unset" marker. If two threads enter at once, both write the same value without synchronization; I still need to decide whether that is acceptable. The cached value also does not reset in a child after fork(), so I need to check whether anything forks and then creates temporaries. The snprintf format and the collision retry stay as they are. A test should confirm that names still have the form dir/.base.xxxxxx and that repeated calls keep producing distinct suffixes.